The donors screen tests no longer say what they mean. Two of them prove that the list was "reloaded from the service" by counting how often the donor provider reports a change. Now that the service can answer that the list is unchanged, a real reload may produce no change notification, so these checks fail or prove the wrong thing. They should check that the service was actually asked again. Separately, the test about a refresh landing after the screen closed can close the window before any refresh has started, so it may not test that case at all.

Two tests, categoryFilterReloadsAndClearFiltersBringsEveryoneBack and tapOrEnterOpensTheDonorAndComingBackReloads, put a QSignalSpy on DonorProvider::changed and then require exactly one emission after the screen's refreshed signal. That only works if every fetch produces a change notification. The comment I am about to write into the category test says the service answers that the list is unchanged on these reloads. If the provider then keeps what it has and stays quiet, which is probably what it does, the spy counts zero and the test fails even though the screen did go back to the service. The signal measures "the data changed", not "we asked".

What I really want to pin is that a request reached the service. The file already has an accessLines helper that reads the fixture's server log and collects the status field of lines whose path ends with the given path. listsAreFetchedOnceAndKeptWhileUnchanged uses it for exactly this kind of question. So I take the number of access lines for the donor list before the action and expect one more afterwards. I only compare counts, not statuses, because the point is "asked again", whatever the answer was.

The helper sits low in the file, below the tests that now need it, so I move it up next to openDonors. I also lift the donor list path into a file-level constant so the three users cannot drift apart. The older test keeps its local name donorsPath, now bound by reference to the shared constant, and its receipts path stays local. The log may be written a little after the reply reaches the client, so I use QTRY_COMPARE instead of a plain compare after refreshed.wait. The row and count checks that follow stay the same.

The edge I have to avoid is counting something other than the reload. Taking the baseline right before changing the category, or right before clicking back, leaves out earlier fetches from opening the screen. Requiring exactly one more, not at least one, also catches a regression where one action sends two fetches. QTRY_COMPARE stops retrying as soon as the values match, so a late duplicate request could slip past, but that is a limit I accept here.

refreshLandingAfterTheScreenClosedIsDropped has another weakness. It shows the screen, checks that it is not loaded, and resets the window right away. If the drawer's and the screen's refreshes only start on the first event loop turn after showing, the reset can come before any request exists, and the test says nothing about a reply that lands on a dead screen. So I call QCoreApplication::sendPostedEvents once, which should start those requests. Then I check that the screen is still not loaded, since the reply needs more turns for the network and for decoding on a worker. Only after that do I reset the window. The rest of the test stays: it waits for the store to change, waits a little longer, and relies on nothing crashing.

For the tests themselves, each reload case should show the service asked exactly once more and the table showing the expected rows. The closed-screen case should prove that a request was in flight when the window went away. I should still check the provider code to confirm that it really skips changed on an unchanged answer, so that the new checks match how it behaves.